Two problems with frame capture. A frame that breaks off part-way, or whose body is not really a picture, can end up saved as a frame. And a run killed during a fetch leaves a hidden temporary file in the capture folder's img that nothing ever cleans up. Broken frames should be logged as failed captures and leave no file. Leftovers from killed runs should be cleared at the next start, without touching real frames or other files.

Today CaptureFrame calls platform::downloadJpeg, and its header comment promises a frame "fetched complete or not at all". That promise does not cover a device that sends no length and then closes early. Our test fixtures also show that a body beginning with the JPEG start marker has been enough to pass as a frame. So a half image, or a short text reply that happens to start with FF D8, can be kept. The fix is to keep a frame only when the transfer arrived whole and the bytes are a whole JPEG: start marker, end marker, and the two markers not overlapping. platform::downloadFrame should do this check. Any other result appends ",FETCH_FAILED" to the line, as failed fetches already do. The fixtures need real end markers as a result.

Killed fetches leave temporary files whose names carry the dead fetch's pid, so LoggerStart should remove them from img before frame 0 is captured. It should remove only names that belong to dead processes and leave frames, .pgm files and unrelated dotfiles alone. I'd rather reuse a removal function in CurlDownloader than scan by hand, because the downloader owns the naming scheme. Tests should pin down the following. A frame cut in half, a marker followed by text, overlapping markers and an empty body each give FETCH_FAILED and no file. Nested stale names are removed. Files marked as kept survive.